When the program points its embedded web browser at an address with a scheme the browser cannot display, nothing happens. One example is the "聊天" button, which builds a tencent:// message link. The web view quietly refuses navigations that no user started. Such addresses should go to whatever handler the desktop has for their scheme, while ordinary pages keep loading in the browser.

Today WebBrowserPeer::Navigate passes every address straight to the web view through host_.Api()->navigate, or queues it in pending_ until a view exists. A view only refuses addresses it does not display, such as tencent://message/?uin=…, and only when the navigation was not started by a user. So a program-driven Navigate to such a link does nothing. Hooking the view's refusal would depend on the view existing and on its own rules. I would rather classify the scheme before handing anything over. If the scheme is not one the browser shows (http, https, file, about, data, blob, javascript, qrc, compared case-insensitively), the address goes to the host's external opener at once, whether or not a view exists yet. Empty addresses and addresses with no parseable scheme keep the old path. I parse in TolerantMode so sloppy input still yields a scheme.

WebViewHost::OpenExternal uses an injectable callback when one is set and falls back to QDesktopServices::openUrl otherwise. main sets the callback so the GioShell opens the address. Tests can capture it with toolkit.SetOpenExternal. The test should show that the chat button's tencent link reaches the opener exactly once, and that a following http page does not.